The parser fuzz target covers the reply records of the motion and audio areas, but the speech reply records are not checked. Now that a speech client is being exposed, its synthesis and recognition replies should get the same fuzz guarantees as the others: decoding arbitrary text gives a record or an error, never a crash, and values round-trip.

The fuzz entry point parses each input once into a value. It then runs check_record for every reply record type it knows. That helper confirms that a record decoding from text decodes the same from the parsed value, and when the last argument is true it also checks that the record written back parses to the same value. The speech records in client/ai/speech_records.hpp are not covered, so a decoder bug there goes unnoticed. This matters more now that the speech client is getting a Python binding that hands these replies to users.

The fix is to include that header and add LuiSynthesizeSpeechResponse and LuiRecognizeAudioResponse next to the other exact-round-trip records. I pass true because I expect these replies to hold strings, ids and integers rather than floats. That still needs a check. If either record holds a float that could overflow to infinity and be written as null, it belongs in the false group with Transform and Posture. The header comment also needs to list speech alongside motion and audio. The build target for the fuzzer probably has to link whatever library defines the speech records.